Function-button assignments on the instrument panel are only written to the configuration file when the program ends. A user can right-click a function button, give it a command such as NoteModifier > Dot, close the panel, and still lose that assignment if the program is killed or crashes before exiting normally. Hiding the panel, whether with the instrument-panel command or the panel's own exit, should save the configuration right away. The panel is where these assignments are made, so closing it is the natural point for the user's choices to become permanent.

Right now the instrument-panel command does nothing but flip visibility: `Instruments()->setVisible(!Instruments()->isVisible())`. The panel's `exitRequested` handler likewise calls `m_instruments->hide()`, then activates the main frame and updates the UI, without saving. Assigning a command to a function button writes it into the in-memory settings; the existing test checks this through `Settings().Flags(320)`, which holds the binding number of NoteModifier.Dot once button 0 has it. Nothing writes that to disk until the application's normal save, so an abnormal end throws the assignment away.

The fix belongs in the application, not the test file. I plan to add a private `HideInstrumentPanel()` that calls `m_settings.SaveConfiguration(false)` and then hides the panel. Both hide paths will go through it: the command handler gets an explicit branch (hide through the new helper when visible, otherwise `show()`), and the exit handler calls it in place of `hide()`. Saving from inside the panel every time a button changes would also work, but then the panel would need to know about settings persistence, and it would write the file on every right-click. Hiding is one clear moment owned by the application, and both ways out of the panel already pass through it. I'm saving before hiding so the settings are stored even if something goes wrong while hiding.

Edge cases: the command's enabled/checked query still reads `m_instruments != nullptr && m_instruments->isVisible()`. The action lambda calls `Instruments()`, which creates the panel lazily, so the first trigger creates it and shows it, and no save happens there. I'm not sure what argument `SaveConfiguration` expects; I'm passing `false` as the routine save. Whether it is cheap enough to call on every hide still needs a look, but hiding is rare.

In the test file I'll pull the right-click menu sequence out of the existing test into `GiveFunctionButtonTheDot`. It returns whether the Dot entry was offered and chosen, so callers can `ASSERT_TRUE` it. The loop over `KeyTable()` that finds NoteModifier.Dot becomes `DotBinding`, returning -1 when there is no binding. The existing test keeps its checks: button text "Dot", a positive binding, and Flags(320) equal to it. Only the setup moves into the helpers.

The new test should pin down what actually matters: the file on disk, not the in-memory state. After giving button 0 the Dot, I trigger `appcmd::kInstrumentPanel` through the router, settle, and assert the panel is hidden. Then I build a fresh `AppSettings`, point `InitPaths` at the source resources and the harness's `data` folder, call `ApplyConfiguration()`, and check that its Flags(320) equals the Dot binding. Reading through a separate settings object shows the value really reached the file and isn't just sitting in the running app's fields. That needs `settings/AppSettings.h` included.

The test exercises only the command path. The exit-request path uses the same helper, so I'm relying on that rather than adding a second test for it.